The training model's API still mixes French names (commencer, nbmots, numeros, solution) with English ones, and its types sit in the top-level tirages namespace. Newcomers find this confusing. The training code should read consistently in English under its own namespace, and test helpers and harnesses should keep compiling and behaving the same.

The test harness here holds a Training directly from the tirages namespace. It begins a series through commencer and bounds its correction loop with state().nbmots(). The training types are moving into a nested training namespace, and the members are getting English names: commencer becomes start and nbmots becomes entryCount. So this harness has to follow. The member needs the training:: qualifier, and the two calls need their new names. Nothing about behaviour should change. The loop still answers the first min(right, entryCount) slots, then corrects and records the series with sittings.

I prefer qualifying names at each use over a using-directive in this struct. It keeps test::answerRight and the rest of tirages::test free of ambiguity, and it matches how the shared helpers now write training::Training and training::SeedSource. countingSeeds already returns training::SeedSource, so the initializer stays as it is. The other harnesses and screen tests get the same renames. The existing tests should pass unchanged, which confirms the rename is purely mechanical.